The batch colour evaluation of the Tintora map helps only when no slot scales a value. As soon as any gain or offset slot holds a texture, every sample falls back to its own EvaluateColor call. Batching should also work when slots scale values, and each sample's results must stay exactly the same as evaluating it alone, including the order in which sub-textures act on its context.

Today EvaluateColors takes the shared path only when fixedCorrectionValid holds and ScalingSlotsEmpty is true. Otherwise it calls EvaluateColor per sample. CorrectFixedColours then reuses the previous result for runs of equal packed words, which only pays off on flat areas. With a scaling slot filled, nothing is shared. I'll keep the per-sample fallback only for an invalid fixed correction. I'll process samples in stack-sized chunks. Per chunk, the source texture gives its colours in one EvaluateColors call. Each scaling sub-texture then gives its values through EvaluateMonos, in the exact slot order EvaluateColor uses. The saturation slots are skipped when the cache is mono, as EvaluateColor does. A context then sees the same calls in the same order. The colours are packed and run through the host's batch RGB-to-HSV conversion. Each of hue, saturation and value uses the update's tables unless a slot scales that component. The old per-colour corrector and its run-sharing go away.

Tests should check two things against EvaluateColor across many parameter sets. The outputs must match, and the tag sequence each context records must match too. They should cover sources that tag, and scales with and without their own batch form. They should use counts above one chunk.